When one target collection is set under a second dataset id, the engine rewrites the collection's classification settings while recognition under the first id is classifying with them. Nothing orders the write against that read. Writing and reading these settings must be safe across threads, so that shared collections can be classified while they are being set again.

Right now setClassificationSettings writes reserved0, numCandidates and reserved2 straight into _config without any guard. BaseClassification::classify reads collection->configuration().numCandidates to decide how many best-voted candidates to verify. The same OXC can be tracked under two dataset ids. Setting it under id 2 therefore writes those fields while a classification under id 1 reads them on another thread, and that is a data race. I'll give the collection its own mutable settings mutex and lock it inside setClassificationSettings. I'll also add an accessor that reads numCandidates under that lock and have classify call it. The alternative, locking around every configuration() call, would hand out a reference the lock cannot cover. The existing tracking-model mutex guards something unrelated.

Other readers of these three fields through configuration() probably still need a look. The test should classify one collection in a loop on a second thread. Meanwhile the main thread repeatedly sets and destroys the collection under a second id. At the end, classifications must have happened and the candidate count must still read 1.